The interface designer reads and writes the user's settings directly: OK stores the look and application icon into the one user-wide default look. So every project shares the same look, and changing it is not an undoable edit. The designer should instead edit the open project. OK applies the pages to that project's look and icon as one undoable step, and Cancel or closing leaves both untouched. The user still needs a way to keep a look for new projects, and a way to bring that saved default into the designer on demand.

Today TfrmInterface takes only an engine and a parent. In showEvent it fills its pages from UserSettings().defaultLook and from ProjectSettings::From(user). In accept it saves the pages into copies of those, then writes them back with user.defaultLook = look and package.ApplyTo(user). The look is user-wide, not per project. Nothing records the change, so it cannot be undone and it never marks the project as modified. The main window is moving to a ProjectDocument with an undo stack: its tests already read ApplicationName and packageName from fWindow.document().package(), and edits are meant to flow through that history. The designer is the odd one out.

I'll make the dialog take a ProjectDocument& and read fDocument.look() and fDocument.package().applicationIcon. I'll group these into a DesignedGame that showGame loads into the pages. shownGame builds the same value back from what the pages hold. accept then turns that into a single settings change pushed on the document's undo stack, with the text "Change the game's look". It could have written straight into the document, but then undo would not cover it, and the window title would not gain its modified mark.

The user-wide default look should not disappear. It becomes explicitly a starting point for new projects. A "Save as default look" button writes shownGame's look into the user's config. It is wrapped in Reporting so that a write failure reaches the user instead of being dropped. "Use default look" loads the saved default into the pages without touching the project until OK. Saving the default must leave the undo stack at zero, since the project has not changed yet.

In this test file, the fixture gains a ProjectDocument member and every dialog but the one in TextsComeFromTheFormsLanguageFile is built with it. look() now returns fDocument.look(), and the checks on applicationIcon move to fDocument.package(). NumbersStayWithinTheirRanges used to write out-of-range values into UserSettings().defaultLook. It now copies the current look, sets the field, and calls fDocument.reset with it before opening the dialog. TextsComeFromTheFormsLanguageFile builds its own local document. CancelStoresNothing keeps its check that the config file is byte-identical after each way of closing. It also captures the look before the loop and asserts both that it is unchanged and that the undo stack is still empty.

The new test, SavesAndUsesTheDefaultLook, has to pin down the whole round trip. First it sets the round time to 42 and a menu text with an apostrophe and "]]>", so that quoting in the saved config gets exercised. Then it saves, reloads a fresh TUser from the same path, and checks both values. It also checks that the config file is not readable by other users. Then it rejects, resets the document to a plain GameLook(), and reopens the dialog. The spin box must show 100 at that point, before the default is used. After "Use default look" it must show 42. After OK, the project's look carries 42 and the text, and the undo text reads "Change the game's look".

Other files follow this change. The project commands build new-project package values themselves instead of relying on user settings. Every place that constructs TfrmInterface needs a document passed in. I still need to check that the pages' load and save accept DesignedGame throughout, and that the icon page writes applicationIcon there rather than into the user.